On Windows, a dialog's window menu is wrong. Alt+Space and a right click on the background open our own copy of the menu, which does not match the real system menu. The real one, opened from the title-bar icon or by Windows itself, does not show the commands the dialog appends. On Windows, the window system's own system menu should carry the appended commands and deliver them to the dialog's system-command handler, while restore, move, minimise and close keep their normal Windows handling. Other platforms should keep today's behaviour: Alt+Space and a background right click open our menu.

Today the CSystemMenu constructor builds the QMenu with its standard entries. It then creates an Alt+Space QShortcut that pops the menu up at the window's top-left corner, and installs itself as an event filter so that a mouse context-menu event over background (per IsBackgroundAt: no child, or a NoFocus child without its own cursor) pops it up under the pointer. This is done the same way on every platform. That is right where the window manager hides its menu, but on Windows it shadows the native system menu, and the appended commands never reach it.

I want to keep this file platform-neutral. The constructor ends by calling a ConnectToWindow hook, and AppendSeparator, and AppendCommand once m_standardEntries is nonzero, call an EntryAppended hook. Each platform supplies both in its own source: system_menu_popup.cpp takes the existing shortcut, event filter, IsBackgroundAt and eventFilter code unchanged, and system_menu_win.cpp mirrors entries into the native menu through a NativeMenu child object. I prefer this to scattering #ifdefs through the constructor and the append functions. The header comment and the private members change with it. The constructor records m_standardEntries from the QMenu's action count before connecting.

The edge case is the standard entries. They probably go in through AppendCommand while the constructor runs, before m_standardEntries is set, so AppendCommand only reports an entry once m_standardEntries is nonzero. That keeps the native menu from getting duplicates of restore, move and close. I need to check that no separator is appended during construction, because AppendSeparator reports unconditionally. A test should pin three things: on other platforms, Alt+Space and a background right click still open the menu and a right click on a focusable control does not; on Windows, appended commands and separators appear exactly once after the native entries; and a chosen appended command reaches the handler with its id.